When a full-screen show starts with no size adjustment, on a picture that the main window's show has already decoded for its small preview box, the large picture comes over shrunk. Full screen should show it at the size it has in the file.

In RefitHeldPicture, the branch for SizeAdjustMode 0 or 1, or OverlayMode of 1 or more, copies Form4.Lead2 into Lead1 and builds Picture1 from it. Lead2 holds whatever the slide player last prepared. The load stage decodes "no larger than needed" through DecodeBox, so a big JPEG prepared for the main window's preview box sits in Lead2 at a reduced size. Full screen then works from that small image even though LoadedPictureWidth/Height record the file's real size. I'd rather re-decode than scale the held image up, because upscaling can't bring back the detail.

I'll add HoldPictureWhole next to the preparation code. It remembers the path of the held picture, compares Lead2's size with the loaded size, and when Lead2 is smaller it decodes the file again at its upright size without the decode box. It keeps LoadedSize unchanged and converts to 24 bits. If no path is held, or Lead2 is already big enough, it does nothing. When the file can no longer be read it throws, so I wrap the call in TryStep ahead of the copy. A test should prepare a 3200x2400 JPEG at reduced size, start full screen with mode 6 and adjust mode 1, and expect Picture1 to be 3200x2400 with the right colour at the screen centre.